The screenshot/render gallery shows the main window only on its commands view and the two settings pages, so the reports tab of the command panel is never rendered or checked. Add a render entry that shows the main window with the reports tab selected, so visual regressions there get caught.

The render table in Renders() builds widgets by name. "main-window-commands" calls MainWindow(h, -1), and the settings entries pass 0 or 1, which probably picks a settings page. Nothing selects the second tab of the command panel, so the reports view never gets rendered. MainWindow's integer argument seems tied to settings pages. Overloading it for command-panel tabs would muddle its meaning. Instead, the new entry builds the window with -1, as the commands entry does, then reaches into it and sets the tab index directly. That means casting the returned QWidget to TXV_MAIN and calling Commands()->Tabs()->setCurrentIndex(1), so this file needs the CommandPanel header for the panel's type.

I still need to check a few things. TXV_MAIN must expose Commands(), CommandPanel must expose Tabs(), and index 1 must really be the reports tab. If those accessors don't exist yet, they need adding. The static_cast depends on MainWindow always returning a TXV_MAIN. A test should render "main-window-reports" and confirm the reports tab is the visible page, not the commands tab.